Today, when a file cannot be opened or read, the Python module raises FileError carrying only a Russian message. Its `errno` and `filename` stay empty, even though it is an OSError. Callers have to parse the message to tell a missing file from a folder or a permission problem. The Python exception should carry the system's error number and the name as given, while its printed text stays the message the command line shows.

In the input-file code every refusal builds FileError from one message string. `CannotOpen` formats `err` through `ErrnoText`. `ReadAt` does the same with the saved errno. `RequireRegular` and the "replaced during opening" check use only `KindOf` or fixed text. So by the time the exception reaches the Python translation, the numeric cause and the name exist only inside prose. The fix is to pass them alongside the message using a FileError constructor that takes the error number and the path, and to leave the texts themselves unchanged. Parsing the text back out in the binding would be the obvious shortcut, but it would be fragile and tied to the wording.

Edge cases: a folder given where a file is wanted is this program's own refusal, yet it maps naturally to EISDIR, so `RequireRegular` sets EISDIR for a directory and 0 for other kinds. The "replaced" check also uses 0. On the Python side, 0 should leave `errno` as None. The writing side, meaning TempFile, the staging checks and symlink resolution, needs the same treatment. The binding must set the attributes without letting OSError's "[Errno N]" form replace the message. A test should read a missing name and a directory and check ENOENT and EISDIR along with the exact name.